The Linux tape driver and SCSI pass-through tests have grown heavy. Many data rows prove the same branch twice, several checks repeat what a neighbouring check already covers, and long runs of single assertions make each scenario hard to read. The fake kernel also records a transfer length that little relies on. I want these tests trimmed so that every distinct behaviour still has exactly one clear case: the error-code mappings, the mt operations sent, and the SCSI commands issued on identification. The suite should stay as strict where it counts, but be shorter and easier to maintain.

Today the driver tests spell out almost every kernel result as its own row. Read answers have both "0 bytes twice" and "EIO after a mark", which reach the same mark-then-end-of-data path. Write answers cover EROFS and EACCES, both ending in 19, and EIO and "cut short", both ending in 1117. The status-bit failures carry an "offline" row and an "ENOMEDIUM" row that land on 1112 just as "EIO with no tape" does. The operations table lists six setPosition rows plus load and erase. Each extra row costs reading time without guarding anything new, so I keep one representative per outcome and drop the rest.

For the position rows I want less repetition, not just fewer rows. Every setPosition row builds the same lambda with a different enum and count. A small helper that captures where and how far, and hands the resulting call to the existing row helper, leaves each remaining case on one line. The read-answer data gets the same treatment with a row lambda instead of chained stream operators. I keep the remaining cases one per kind: blocks backward, files forward, end of data. Load does not need its own row, since the open test already checks that MTLOAD is sent when the door is open, and erase is still called in the write-protect test.

In the SCSI identification test, four commands are checked field by field, including timeouts of 500 and 90 and a length of 12. I would rather compare the whole sequence at once: each command's cdb in hex, a space, and its data-out in hex, against one expected list. That pins the order, the count and the mode-select payload in a single comparison. It does drop the timeout and transfer-length assertions. The INQUIRY allocation length is still visible in its cdb, but timeouts become unchecked in this test. With nothing reading it, the length field in FakeKernel::SgCommand goes, and its construction in the fake ioctl handler loses that argument. Timeout stays in the struct because the fake still fills it.

Several collapsed assertions need care. Joining calls with && means a failure no longer says which call failed, which I accept for short runs. Order matters too. In the adapter check I now call the failing adapterInquiry(2, ...) before comparing targets with 16, so I need to confirm that a failed inquiry leaves targets untouched. If it does not, the comparison breaks. In the open test, the negative open and isOpen check fold together. The MTLOAD check reads operations.value(0) so an empty list fails the comparison instead of crashing, replacing the explicit size check. The status check of 1112 goes because the console error message already says the same thing. The file-marks check is ordered the same way, and the final cdb for 300 marks still proves the count spills past byte 4.

Among the sense messages, I keep one "illegal" row (marks) and one "other" row per operation where it still adds something, dropping write-illegal, skip-illegal and marks-other. The write-protected test loses its writeFileMarks call, since writeData and erase already show the 19.

The tests after the change must still fail on any wrong error-code mapping that has a row, on a wrong mt operation or count, and on any change to the identification command sequence or mode-select bytes. The neighbouring virtual-tape and command-line tests get the same trimming so the style stays consistent.